On the statistics panel, each caption's descender (the slash) runs into the value drawn just below it. Captions need to sit higher so the glyphs stay clear of the numbers. Only the captions should move, not the values or the divider lines between the stats.

In paint_statistics, each stat's value top is computed as SCREEN_HEIGHT - stat.y - value_height. The caption is then drawn at value_top - caption_height + 2. That extra +2 pushes the caption's line box two pixels down into the value's box. A descender like the slash reaches into those rows and collides with the value text. So the cause is purely this vertical offset. I'll move the caption to value_top - caption_height - 1, which clears the overlap and leaves a pixel of gap. STAT_X - 3, the colour and the separator fill at SCREEN_HEIGHT - stat.y + 4 stay as they are.

I could change how line_height accounts for descenders, but that would shift text everywhere the typeface is used. A local offset keeps the fix to this panel. I'll add a comment so nobody "tightens" it back. Since the asset generator rasterises these pictures, the backdrop images probably need regenerating. A check could confirm that no caption pixels fall inside any value's rows.